The construction gallery form breaks down when the system uses an enlarged font or a platform with thick window borders. The feature titles are clipped because they keep a fixed height. The small "..." buttons beside each feature slot are cut off, and the form can end up too narrow, so its right margin disappears into the window frame. The same "..." clipping hits the working-plane button on the construct-point form. The form should keep its designed look at normal sizes and grow only as far as it must, so every caption and button text stays fully readable.

Today the constructor sizes the form to exactly design_.width by design_.height. That outer width does not count the non-client borders the platform draws, so on a thick-bordered system the space to the right of the frame shrinks below its left margin f.left, and it can vanish. I will size the width as the larger of the design width and 2·f.left + f.width + NonClientWidthTwips(). Taking the maximum leaves the design width alone on ordinary systems and widens the form only when it is needed. I am not changing the height.

In LayOutSlots, each title label's geometry is read and used only to place the display below it. Nothing ever sizes the title to its font. I will set the title height to the larger of TitleHeight and the font-metrics height plus a little padding, converted with ToTwipsY, and write that back before computing the display's top. The display still follows at title bottom + 60. I am also lowering TitleHeight from 330 to 270. The design floor then fits the default font more tightly, and larger fonts push the height up through the maximum. The slot buttons are squares of the computed height, plus design_.slotButtonExtraWidth. With a big font, "..." no longer fits, so I will call FitCaption after placing each one. ApplyTwoSlotLayout moves cmdFeature_[0] to another geometry, so it needs the same call after that move. The construct-point form does the same for cmdWorkingPlane_ and needs the FitCaption header included.

A test should check several things. At the default font, the title height equals TitleHeight and the form width equals design_.width, assuming borders that fit. Under an enlarged font, the title is at least the font height and the display starts below it. Each "..." button's caption is fully visible after both LayOutSlots and ApplyTwoSlotLayout. With large non-client widths, the right inner margin is never smaller than the left one.